The fast path for the Bessel function K at large |z| gets its asymptotic sum in double-double, but then hands it to ball arithmetic to multiply by sqrt(pi/(2z)) and, unless scaled, by e^(-z). That round trip costs arbitrary-precision square roots, divisions and complex exponentials on every call, which is what the fast path exists to avoid. I want K_nu(z), or the scaled K_nu(z) e^z, produced entirely in double-double with a rigorous error bound. It should still stay accurate to well beyond double precision, and a zero imaginary part of either sign should still mean the upper side of the negative real axis.

Today AsymptoticK calls SumKAsymptotic, which gives K_nu(w) / (sqrt(pi/(2w)) e^(-w)) as a double-double sum with an error. KFromSum turns that into a ball, and unless Scaled it applies e^(-w) through ScaleByCexp. After that AsymptoticK builds sqrt(pi/2) from arb_const_pi, takes acb_sqrt of w, multiplies and divides. Only the sum is cheap. The factor is all arb work at Precision. The guard allows |w| up to MaxAsymptoticModulus, which is 2^500.

I'll add a KAsymptotic next to SumKAsymptotic that returns the whole product as Sum times 2^Exponent, within Error times 2^Exponent. The caller then only needs SeriesBall and acb_mul_2exp_si. For 1/sqrt(z) I'll take y0 = 1/std::sqrt(z) in doubles and do one Newton step in double-double, y1 = y0 + y0 r/2 with r = 1 - z y0^2. Because y0 is on the principal branch, e is bounded by |r|/1.9 while |r| < 2^-40, and the result is then within 2e^2. Beyond that residual I set the relative error to infinity, so the final isfinite check rejects the point rather than trusting the step. The constant sqrt(pi/2) becomes a stored double-double pair, within u^2/2.

For e^(-z) I'll use ExpReduced on -Re z. It returns a mantissa and a separate exponent, so e^(-z) never overflows or underflows for Re z near the limit. SinCos handles -Im z. This matters because the sin/cos reduction only works up to 2^20. So I cap the modulus at 2^20 and drop MaxAsymptoticModulus, whose 2^500 the new bound supersedes. Beyond 2^20, KAsymptotic returns false even when Scaled, which is simpler than splitting the two cases. What the caller falls back to there still needs a look. I could keep the ball factor only for large |z|, but one code path with one bound is easier to check.

The error budget puts the root error, sqrt(pi/2)'s rounding and products, and ExpError plus twice SinCosError into a factor error below rootError + 2^-97. The total is then 2|F|(E + (that + 2^-102)|S|). The 2 covers second-order terms and using the leading parts as moduli. I will mark this with target_clones for fma like SumKAsymptotic, since the double-double products depend on it.

The branch cut needs care. Ball arithmetic has no signed zero, so acb_sqrt on -22 gave the upper side. std::sqrt of (-22, -0) gives the lower side. I therefore rebuild w with a zero imaginary part forced to +0 before anything uses it. The same w feeds SinCos, which only sees -Im w, so the sign of zero doesn't matter there. I'll state the convention in the header declaration.

The test should compare against 60-digit reference values for a spread of cases. These are a right-half point, both signs of zero on the negative real axis with Scaled, a point near the imaginary axis, and a large (300, -400) case where e^(-z) is far below 1, which exercises the exponent. For each case it should check that the true error lies within the returned bound and that the bound is below 2^-58 of the modulus. It should also check that |z| = 2^21 is refused.